The six status values (firmware, Tx firmware, type and serial number, depth status, battery voltage) are described in several separate places. Each of these places has its own key, label and window control name. The console report and the unit report each keep their own copy, and the window label mapping is a separate switch. They can drift apart. The goal is one shared description per value, including its unit, so that every output names each value the same way.

Right now StatusFieldControl maps each StatusField to its window label, such as lblFirmware or lblVoltage, through a switch. The console report keeps its own kStatusFields of FieldRow, which hold the key and label. The unit report has a private kRows table that repeats the same keys and labels. None of these records a unit, although the voltage is in volts. I plan to move one table into this source file, declared in the header as kStatusFields of StatusFieldInfo. Each row carries the field, JSON key, text label, unit and control name. StatusRow indexes it by the enum value, and StatusFieldControl reads the control column from it. I prefer this to keeping the switch, which would leave two sources for the same facts.

Indexing by the enum value only works if the table rows stay in enum order and kStatusFieldCount stays equal to the number of StatusField values. A test should check that every row's field matches its index, and that StatusFieldControl still returns the same names as before, for example lblDepthOnOff for Depth. The console report should keep FieldRow as an alias and drop its own definitions. The unit report should loop over the shared table. I still need to check which callers use the new unit column.